Opening a DICOM image today parses the file twice: once when the header is asked for, and again when the pixels are read. For large files this doubles the open and walk cost. The second read should reuse the first parse, but only when the file on disk is still the same.

Right now ReadDicomHeader and ReadDicomImage each build a fresh CDicomHelper and call ParseDicomFile, so every image load opens and walks the file twice. I'd like the reader to keep the last successful parse per thread and hand it to the pixel read. The hard part is knowing the file hasn't changed in between. Checking the name alone is not enough, since the file could be replaced or rewritten. So I'll give the parser a stamp holding device, inode, size, and modification and change times in nanoseconds, plus a free StampOfDicomFile(path) that returns nothing if stat fails.

The stamp has to be taken with fstat on the descriptor ParseDicomFile actually opened, not with a later stat by name. Otherwise a swap between opening and stamping would go unnoticed. Reset clears it to a default with size -1. Equality can be defaulted. A test should check that a touched or replaced file gets parsed again, and that a failed parse is never reused.